A program's peak memory depends on details that should not matter. Its start-up, including the program's and the cache folder's paths, changes where collection cycles land. When a cycle happens to land while the program holds a passing structure, such as a round's table that is dropped at the round's end, the collector reads that memory as real growth. It then grants a budget of twice that growth, and dead memory piles up before the next cycle. One program's peak differed by half from one path to another. The budget for a growing heap should follow sustained growth, so that peaks stay the same wherever cycles land.

Today budget_for gives a growing heap a budget of GROWTH_BUDGET times what the memory held grew by since the cycle before, capped at held / GROWING_SHARE. It then takes the largest of that, held / BUDGET_SHARE, the marking budget and MIN_BUDGET. Growth is just held minus held_before. A single cycle that catches a passing structure alive therefore looks like fast growth, and the budget after it is large. By the next cycle the structure is gone, and the memory taken in between was mostly dead. Where cycles fall moves with a few bytes of start-up, so the same program swings between a high and a low peak depending on its path.

I'll count the growth term only up to GROWTH_BUDGET times what the cycle before grew by. A real builder whose growth doubles each cycle still gets all of its growth counted. A one-off jump after little or no growth is held back, and the budget falls back to the other terms, usually a quarter of what is held. I could instead smooth growth over several cycles or look at what was freed. But one remembered number is the smallest state, and it fits the existing pattern of held_at_cycle. MemoryRoot needs grown_at_cycle, and BudgetInputs needs grown_before. In set_budget I have to pass the old grown_at_cycle into budget_for before storing the new growth, and compute that growth against held_at_cycle before held_at_cycle is overwritten. Growth is zero when held shrinks.

The first cycle is an edge case. Nothing came before it, so a zero grown_before would stop its growth from counting at all. Start-up's end, through start_budget, should probably set grown_at_cycle to start-up's whole heap so the first cycle's growth counts. That needs checking where start_budget lives. Likewise, a heap growing right after a cycle that shrank gets no growth credit for one cycle, which is the intended cost.

The budget-rule test table needs a grown_before column. Existing cases get values that keep their expected budgets. New cases should pin that growth within twice the growth before counts fully (24 MB), that growth beyond it is capped at twice the growth before, then doubled (22 MB), and that both a passing structure after no growth and growth after a shrinking cycle fall back to a quarter (20 MB). The header comments should explain why.